Building a fresh ElementSummary for an element-content run with Fe speciation gets much slower as the number of analyses grows. The Fe column first gets the ordinary raw-content and normalised-content formulas, and then the speciation replaces them with its own. Taking back a formula that reads a single cell means searching that cell's readers, so the cost grows with the square of the column's rows. The Fe column's formulas should be written only once, by the speciation. Every other column, and runs without speciation, should come out exactly as they do today.

When the summary is fresh, `CalculateElementContents` calls `writeSummaryFrame` and `writeContentBlock`. Each fills a whole rectangle with one `putFormula`. The raw contents run from `es_rows::kFirstAnalysisRow` to `g.N + 10`, across `es_cols::kFirstElement` to `g.n + 4`. The normalised contents run from `g.summaryValueRow` for `g.N` rows, from column 5 to the same last column. The Fe column `fe`, found by `feColumn(es)` when `in.elementContentRun` is set, is inside both rectangles. Later in the same function the speciation writes its own formulas into that column. So every Fe cell gets a formula that is immediately thrown away.

Throwing one away is not cheap. The formulas of a column all read one same cell, and removing one means finding that formula among the reader list of that cell. Done for a whole column, that is quadratic in the number of analyses. The time is not in the writing. It comes from writing something only to take it back.

I can think of two fixes. One is to make taking back a formula cheaper in the sheet's dependency bookkeeping. That is a deeper change with wider reach, and it would leave the pointless work in place. The simpler fix is not to write the Fe column at all in these two blocks. I'll add a small helper, `putFormulaBut`. It takes the same rectangle plus a column `skip`. If `skip` lies outside `c1..c2`, including 0 for "none", it does the single `putFormula` as before. Otherwise it writes the two side rectangles, `c1..skip-1` and `skip+1..c2`. Both frame functions take the column as a new parameter and pass it through. Since 0 is below any first column, "no speciation" needs no special handling.

At the call site I'll compute `feOwn` as `fe` when `in.elementContentRun` holds and `fe` is nonzero, and 0 otherwise. Given how `fe` is computed, this equals `fe`. Naming it separately says which column the speciation owns, and it keeps the skip tied to the condition under which the speciation actually writes. `writeUncertaintyBlocks` does not take the skip. That needs a check: if the speciation also writes into the uncertainty rows of the Fe column, the same waste is there too.

Edge cases. If Fe sits in the first or last column of the rectangle, one of the two side calls gets an empty range (`c2 < c1`). I still need to check that `putFormula` treats an inverted range as a no-op and not as an error or a reversed range. Keeping the same formula text with R1C1-relative references means the side rectangles produce exactly the formulas the full rectangle would have in those cells. The other precondition is that the speciation really writes both the raw-content rows and the content rows of the Fe column. If it misses one, those cells would now be left empty instead of holding the generic formula. That also needs a look.

A test should build a fresh summary with Fe speciation on and check three things. The Fe column holds only the speciation's formulas in both blocks. Every other element column holds the same formulas as before. The computed contents match the old results. It should also cover Fe as the first and as the last element column, and a run without `elementContentRun` where every column is filled. A run with many analyses would help guard against the quadratic slowdown coming back.